The music room's close-up definitions and their click solutions now live only inside the music room test file. Those definitions cover the binoculars, birdcage, block wall, keypad, piano, switch box and casket, the clicks that work each one, and the order of all seven. Other tests that need to play the room, such as the shutdown test, keep their own hand-written copies of the same clicks, and those copies can drift from quest.xml. We want one shared description of how each music room close-up is solved. The room's tests and any other game test should drive the room from it, so that a layout change is fixed in one place.

Right now the music room test file keeps everything in an anonymous namespace. That covers the seven SCloseUp constants from kBinoculars to kCasket, the click helpers (Look, Wheel, BirdButton, Block, Key, PianoKey, Switch, CasketButton), TurnAndLook, a Solution function that tells close-ups apart by address, and the kCloseUps array. Nothing outside the file can reach them. The shutdown test has its own entry for "l3_music_room" with a lambda that clicks fixed keypad coordinates. Those coordinates repeat what Key(3), Key(7) and Key(1) compute here, but nothing ties the two together.

The same thing is happening in the strongroom and cellar tests, and in the other rooms the shutdown test lists. So I'm treating this as part of one move. Each room gets a solutions header under tests/game, and the room test plus the shutdown test include it. For the music room that header is MusicRoomSolutions.h. I move the constants, helpers, Solution and kCloseUps into it, in the mvtest::musicroom namespace. This file then just adds using namespace mvtest::musicroom, and apart from one reflowed lambda the test bodies stay untouched.

I want a namespace for each room because the helper names clash between rooms. Block exists in both the music room and the cellar, and Solution and kCloseUps exist in every room. A single flat mvtest namespace would turn those into redefinition errors as soon as one translation unit includes two rooms' headers, and the shutdown test includes all of them. I'm also not folding all of this into CWorkshopGame, because the coordinates belong to each room's layout and not to the game driver.

One detail matters. Solution decides which close-up it got by comparing addresses (&closeUp == &kBinoculars), and anything that doesn't match falls through to the casket. If the header defines the constants in a way that gives every includer its own copy, such as const at namespace scope with internal linkage, the addresses still match within a single translation unit. That holds only if callers pass the header's own objects and not copies they built themselves. The shutdown test's SRoom keeps its own SCloseUp last by value. Its play callback now takes a const SCloseUp&, so whatever it passes on to Solution must be one of the header's constants and not that copy. Otherwise the keypad would quietly get the casket's clicks. Probably the header should declare the constants inline, so there is one object across translation units. I still need to check how the shutdown file wires this up.

This file also loses its SClicks alias. The header must provide it, or mvtest must already provide it, because the code that stays here still uses SCloseUp through the local alias, and possibly SClicks too. The lambda in the binoculars test gets reflowed to fit the line width, with no change in behaviour. The DemoPictures and DemoSave includes stay.

For tests, the existing music room suite already pins the behaviour. It solves every close-up in kCloseUps and checks the binoculars' task line, so if it passes with the shared definitions, the move kept the clicks the same. The shutdown test should then play the music room keypad through Solution and still end the game cleanly. That shows the shared clicks fit both callers. A build that includes several room headers in one translation unit checks that the namespaces keep the names apart.